Every batch rule builds its serialised `to_json` output (name, id, kind, columns, content) by hand. The base rule and each subclass carry a near-identical copy of this code. These copies can drift apart, so that one rule serialises differently from the rest. I want one shared definition of the envelope, so all rules stay consistent while producing exactly the same output as today.

Right now the base class's `to_json` lambda builds a `py::dict`. It sets "name" from `name.value`, "id" from `id`, "kind" from `kind.value`, "columns" from `columns`, and "content" from `content`. The value-spread and pair-cooccurrence rules and one namespace-level `to_json` repeat these lines word for word. Two rules differ only in "columns": they build it from `source_column` and `target_column`, one with a hand-filled `py::list` and one with `py::list(py::make_tuple(...))`. I'll put the envelope in a shared bind header and give it an optional columns argument. Without the argument it reads `self.columns`. With it, the caller's list is used. Taking a columns override keeps those two-column rules on the shared path without a second helper, and they keep building their own list. Every rule's output keys and values must stay exactly as they are now.

In this file `to_json` becomes a one-line call, and the new header gets included. While I'm in the class chain I'll tidy how `learn_constraints` and `_check_violations` are laid out; their behaviour and argument names stay the same. A test should round-trip each rule's `to_json`. It should check the key set and that the two-column rules report `[source, target]` as columns.